The hyphenation pattern walk spends time on pattern digits that cannot change anything. Every match copies its whole digit string, zeros included, and rescans it at each state reached. Lookup is on a hot path, so each match should touch only the digits that can raise a hyphenation point. The resulting hyphens must stay exactly the same.

Today each state's header word keeps the match's full length above bit 16, and digits_ holds the raw match string. In Walk I compute an offset from i + 1 minus that length, clip it at zero, and max every digit into hyphens. The points start at zero and a digit only ever raises them, so every '0' in a match is wasted work. Patterns tend to be mostly zeros. Skipping them at walk time would still cost a compare per digit. Dropping them when the level is built costs nothing later.

So I store only the nonzero digits, as pairs in digits_: how many bytes back from the state's last byte the digit stands, then the digit itself. The high half of the count word becomes Raised, the number of pairs, and the comments on the header and on digits_ need to say so. The distance has to fit in a char, so I reject matches longer than 256. A digit that would land before the start of the word is skipped when back exceeds i. A state whose match is all zeros now loops zero times, so the separate zero-length early continue goes away. A test should check that hyphens are unchanged for words where a pattern overhangs the word's start, and for patterns that contain zeros.